The music text notation can only tie an entry as a whole. A trailing "~" after the duration marks every note as held into the next entry. Real chords often hold just one voice, as in A3 with D4 where only the D4 carries over. Today such a chord cannot be written, and reading it back from the document loses the distinction. We need a way to tie individual notes of a chord in the text. It has to round-trip through building, reading and formatting. Tests and fuzzing of COPY's tie handling depend on expressing these partial ties.

Right now EntrySpec carries a single `tie` flag. The grammar's `event` is a rest or pitches joined by "+", and "~" exists only as a modifier after the duration, meaning every note is tied. When the builder writes an entry it sets NOTE_TIE on each note whenever `spec.tie` is set. ReadEntry sets `spec.tie` as soon as any one note has NOTE_TIE, so a chord with one tied voice reads back as fully tied.

I'll let a pitch inside the event take its own trailing "~", and I'll record those notes as a list of indexes, `tiedNotes`, beside `tie`. I'm not replacing `tie` with a per-note vector of bools. `tie` stays the whole-entry case, so existing callers keep working and formatting keeps its familiar "q~" form. To keep one canonical form, three places normalise the same way: parsing, reading and the fuzzer. If every note ends up tied individually, the list is cleared and `tie` is set. A whole-entry "~" modifier also clears the list. A small IsNoteTied(entry, index) answers the per-note question and returns false for rests and for indexes out of range. The builder and FormatEntry ask it instead of reading `tie` directly.

Edge cases: "r~ q", "C4~~ q", "~ q" and "C4+~ q" must be refused as malformed. Tests should pin that A3+D4~ ties only D4 in the stored flags. They should also check that C4~+E4~ is written back as "C4+E4 q~", and that ReadLayer reproduces `tiedNotes`. The COPY fuzzer and its model probably need updating to generate and check per-note ties.